The poem screen tells the player nothing about how to move on from it. Someone who has only a keyboard, or who does not know that a click works, can get stuck there. A short line below the poem should say that a click, Enter or Space goes on.

The game text table, GAME_TEXTS, already holds the title menu's key hints, WalkKeys and ScreenKeys, each with its own size and flags. The poem screen has no hint like that. I'll add a PoemKeys row, "A click, Enter or Space goes on", in the same table, at size -15 like the other key lines. It gets ALLEGRO_TTF_MONOCHROME, as the poems do, because it sits on the poem screen next to them. I'm keeping it in the table instead of hard-coding the string in the renderer, so its size and flags are read from one place.

A separate font then has to be loaded from the row's size and flags. Both loaders, the game's and the preview's, should load this keys font right after game_font. A failed keys font should count as a font failure. The row sits before Poems, which probably matters to any code that goes over the texts in order for glyph coverage. I still need to check that. Tests should check that the hint is drawn on the poem screen and not anywhere else.